The flashing flow waits using real, hard-coded sleeps: a second before each step, five seconds before polling for boot and one second per poll, ten seconds after a partial flash. Anyone exercising these paths in a test or dry run pays the full wall-clock time and cannot check how long the tool intended to wait. All of these waits should go through one controllable point, so tests can run them instantly and confirm the requested durations. Behaviour in normal use must stay the same.

Today every delay in this file is a direct call to POSIX sleep: run_steps waits one second before each host::run, wait_for_boot waits five seconds after "Waiting for device to reboot ..." and then one second per iteration of its poll, flash_partial waits one second before loading the programmer, one before flashing and ten before checking whether the board left download mode, and sdk_flash_full_helper waits one second after "Initializing flash ...". Nothing can intercept these, so any test of the flows either blocks for real time or cannot run at all.

I'll send every one of these calls through a single pause helper declared in a new app/pause.h, taking the same seconds count, and keep every duration as it is now. Passing a clock or sleeper argument into each function would also work, but it would change signatures like flash_partial and run_steps and ripple through their callers for no gain beyond what one seam gives. In wait_for_boot the "time elapsed" message comes from the loop counter i, not from measured time, so a no-op pause in tests only makes the loop go faster; the count printed keeps the same meaning. The existing code ignores sleep's return value, so dropping it loses nothing.

Besides this file, the helper's header and implementation have to be written and added to the build, and I should check whether this file still needs unistd.h for anything else and whether other sources call sleep directly. A test should replace the pause with a recorder, drive flash_partial and wait_for_boot, and pin down that the recorded durations and their order match (1, 1, 10 for a partial flash; 5 followed by 1s while polling) and that the flows finish without real delay.